Out-of-range `--threads` values are only checked for the refusal exit code. Nothing checks that the user gets a single clear line naming the option and the allowed range, or that no output file is left behind. Bad thread counts should be held to the same standard as every other bad option.

The bad-input table in `BadInputIsRefusedWithOneLineAndNothingWritten` already checks each refused argument list for three things: a single error line, the offending token in that line, and a message fragment, with no file written. The `--threads` refusals sit elsewhere, in a loop that only asserts exit code 2 for "0", "33" and "two". I'll add the two range edges to the table. "33" is one past the top and "0" is one below the bottom. Each expects "'N' is not a whole number from 1 to 32".

Those rows pin the exact wording, quoted value included. I still need to check that the option parser prints exactly that text for both values. With the edges in the table, the old exit-code loop in the other test is redundant. I'll also check whether the non-numeric case "two" still has coverage somewhere once that loop is gone.